The trace test file still puts the opening brace of every function, fixture method and TEST_F body on its own line, and writes one-statement helpers such as Exists across four lines. The rest of the test code is moving to attached braces and short one-liners. This file should match that style. The tests must behave exactly as before: same helpers, same fixture setup and teardown, same assertions. The point is consistent formatting, so that later edits and reviews of the test suite are not cluttered by brace-style noise.

Right now this file formats function definitions with the brace on its own line. That covers ReadAll, Exists, the TraceTest fixture's SetUp and TearDown, and each TEST_F body. Exists is a single return of access(path.c_str(), F_OK) == 0, but it still takes four lines. Nothing is wrong with how the tests run. The file just doesn't match the attached-brace style that the neighbouring test files (the atomic file, shared image table and perf profiler tests) are being converted to. Probably a formatter configuration drives this, but I'll do the edit by hand and keep it to this file's layout.

The change is purely mechanical. Every opening brace for ReadAll, SetUp, TearDown and the three TEST_F cases moves onto the declaration line. Exists collapses to one line because its body is a single short statement. ReadAll keeps a multi-line body because it has two statements. I won't touch anything else: the comment about trace files landing in the current folder, the mkdtemp pattern, resetting gTraceFileNum to 1, the unlink calls in TearDown, and the size expectation built from kTraceFileMaxLen all stay as they are. Class and namespace braces already sit on the same line, so they need nothing.

The thing to watch is that no token changes meaning. Rejoining lines must not drop a semicolon or merge a comment into code. The inline comment after mkdir in the uncreatable-file test has to stay at the end of its own statement. No new tests are needed. The existing ones should still compile and pass unchanged, because what they pin down (the first file receiving lines and formatted text, the handover to the emptied second file, and dropped text when the file can't be created) is untouched.